The polling-run tests still talk to the acquisition code through its old cryptic names: TTHComF for the polling thread, FCom, FNN and FInterval for its settings, TData and MeasData for the stored records, RCom, RSN, RType and FLocalSave for the reader inputs, and EV_RXFLAG for the port event. The acquisition layer and the UI are moving to descriptive names. These tests need to follow so they keep compiling against the renamed code and read clearly. What the tests check must not change: records, file contents, request pacing, stop behaviour and the busy-port handling all stay as they are.

This test file drives a polling run end to end. It starts a simulated sensor, makes a polling thread through the fixture or directly, waits for records, stops the run, and then checks the measurement store, the data file, the requests the sensor received, and the message boxes. Everywhere it uses the old vocabulary: TTHComF, PollThread with FCom, FInterval and SetInterval, TData records read from the global MeasData, ReaderInputs fields such as FLocalSave, and link::EV_RXFLAG when it opens the port by hand.

The acquisition code, the RunControl UI class and the shared fixture are all taking descriptive names in the same pass. After that, TTHComF becomes PollingThread, with the members portNumber, address and interval. TData becomes MeasurementRecord and MeasData becomes measurements. ReaderInputs now holds saveFolder, portNumber, serialNumber and firmware. The fixture's member is pollingThread_. Since the fixture now declares pollingThread_ and builds it in StartRun and uses it in StopRun, this file will not compile until its own references match. The link constant is spelled kEventRxFlag now, so the two places here that open COM7 directly have to use that name too.

I keep this to a rename with no change in behaviour. In the interval test I could route through StartRun, but that test builds the thread by hand on purpose. It needs to read the default interval, expecting 2000, before Start and without StartRun overwriting it. So I keep that shape and only rename: construct a PollingThread, set portNumber from inputs.portNumber, check interval.load() against 2000, then call Start. The same holds for the stop-during-wait test. It still calls RequestStop, then waits on Finished within half of Scaled(99000), then calls Join, and expects exactly one request and one record in measurements.

There are a few points that are easy to get wrong. The record fields K and S keep their names, and so does ReaderInputs::DataFileName, so the assertions on r.K being 0 and r.S above 1000 stay as they are. So does HoldsDescriptorTo(inputs.DataFileName). The busy-port test must check that saveFolder does not exist. That is the folder the old FLocalSave pointed at, and it is still the right sign that no file was made. The expected error box text "COM7 port is busy" and the "#00F" request string stay as they are. The second-run test still calls Clear on the store between runs, now as measurements.Clear(), and ExpectedFile now takes vectors of MeasurementRecord.

Other places need the same treatment. The run-faults tests refer to MeasData, PollThread and FLocalSave in the same way and are being renamed alongside. RunControl and the fixture are already covered. It is probably worth a search for any leftover EV_RXFLAG or TTHComF in the link layer's tests and other callers, since a missed one only shows up as a build error somewhere else.

No new test is needed. The existing cases already pin the behaviour down: every record is stored and written under a header; the port is free again after a run; a second run appends its own header; requests are spaced at least the scaled 2000 ms apart less the report lag; a new interval applies after the current wait; a stop during a long wait is noticed early; and a busy port ends the run with one error box and no folder. If they pass unchanged after the rename, the rename kept the behaviour.